Shell tests that open the main window and a chart leak state into the next test. The global list of open charts still holds entries from an earlier test's window, so window-menu checks see stale charts. Each test should start with no open charts recorded.

AmbienteShell::SetUp already isolates each test in several ways. It switches to a fresh temporary folder and points QSettings at a config file there. It creates an empty archive and opens the database. It does not touch Globale::ElencoGraficiAperti, though, and that global outlives any single frmPrincipale. A test that opened a chart therefore leaves its name in the list. The window-menu code counts on that list to match what is on screen: AggiornaMenuFinestre sets the menu item texts and visibility from it, and SegnaGraficoAttivo is being changed to check items by index against it. Stale entries would make those checks misleading or depend on test order.

The simplest fix is to call RemoveAll on the list in SetUp, before the database opens, next to the other per-test resets. That needs the GraficiAperti header. I could clear it in TearDown instead. SetUp is more robust, because it also covers a previous test that failed before reaching teardown. A test should pin down that a fresh environment has Count() of zero and shows no window-menu items.